When the publisher replaces a publication, the old folder is removed on the next publish, however soon that publish comes. A client that got the old control file from a proxy cache may then find nothing to download. Replaced publications should stay for a set time before removal, by default a day, and the operator should be able to choose that time on the command line.

Right now the options header holds only what the operator typed. Publish passes only the new folder to site.Commit. A third publication retires the first no matter how long the second has been in service. That is too early when a proxy still hands out the old control file, or when a download of it is still running. I'll add a keepMinutes field to PublishOptions. It defaults to kDefaultKeepMinutes from a retention header, so the parser, the publisher and the tests all use one constant. Commit then receives the time and the keep period. The header needs that include, and the usage text gains a "--keep-minutes N" line.

Parsing accepts digits only, from 0 up to kMaxKeepMinutes (5270400). That rejects "-5", "1h", a value over the bound and a missing value. The tests check the default of 24*60 and an explicit 0. They also check the exact cutoff: 29 of 30 minutes keeps the folder, 30 removes it. A folder that was just replaced always stays, and the replacement time is counted from the replacing folder's date.